Streams from Shrink that fill the code table can be unreadable by other unshrink decoders, including PKZIP-style ones. When the table is full, our encoder can defer the partial clear, and those decoders then reject a code that finds no free slot. Shrunk output must be decodable by any conforming unshrinker, not only by our own decoder. Data that never fills the table is unaffected.

Right now Shrink runs its table from kFirst 257 to kLast 8192. That gives our decoder one extra slot, 8192, which needs 14 bits and is never sent. The encoder relies on that slot to put off the clear once head passes kLast. It waits until w is a literal or still has children, so that the clear never frees the code the decoder is about to extend. Other decoders have no slot 8192. During that wait they get a code with nowhere to store the pending string, and they refuse the stream. The deferral only works for our decoder, so I will drop it instead of trying to patch it. I will cap kLast at 8191, the largest 13-bit code, and clear as soon as head > kLast, as PKZIP does.

The awkward case is a clear that frees w. The decoder then adds the pending string as an extension of a free code. That string is unreachable: no match can reach it until w is assigned again, so it does no harm. With the 8192 slot gone, the n < kLast guard on codes is no longer needed, because every assigned code now fits in 13 bits. The header comment also needs to describe the new clear rule. Tests should cover input that fills the table and forces a clear that frees w, and check that no code above 8191 is ever emitted, that stats->clears counts each clear, and that the output round-trips through our decoder.